The round-trip tests keep their own way of reading RTF into a fresh document: a local macro that sets a default font and calls the importer. The reader tests already share a `load` helper that does almost the same thing. The document-building helpers live in yet another header. The cp1251 corpus check also only counts Cyrillic against Latin-1 letters instead of checking real text. I want one shared set of test helpers, the round-trip file using it, and the cp1251 case checking for an exact phrase, so a decoding regression shows up clearly.

Today the round-trip test file defines a `READ(doc, bytes, font)` macro. It declares a `QTextDocument` on the stack, sets its default font, and runs `insertRtf` inside a `QVERIFY2` so that an import error fails the test with its message. The reader tests do the same job with `readertest::load`, which returns a `std::unique_ptr<QTextDocument>` and turns off undo/redo. Because it takes no font, the round-trip file could not use it. Both exist because the test helpers were split into two headers: one builds documents through `QTextCursor`, the other reads RTF.

I plan to merge the two headers into one under a single namespace. `setUp`, `run`, the image helpers and `count` go in next to `load`. `load` gets an optional `QFont`, so a caller can read RTF into a document whose default font matches the original's, and the round-trip comparison still works. Then `READ` can go. `roundTrip` and `corpus` call `load(rtf, {}, font)` and dereference the result where `VERIFY_SAME` wants a document. I prefer extending `load` to keeping the macro, because the macro declares a variable before its `do`/`while` and hides that. One tradeoff: `load` discards the importer's error string, and `READ` reported it through `QVERIFY2`. In these tests the next step compares plain text right away, so a failed import still fails the test, just with a less direct message. I accept that.

The `codePages` data-driven test reads back text written with four code pages. It is the one place in this file that needs `richtext/codepage.h`, because it calls `codepage::lcidFor`. The export tests now include that header and check that Cyrillic under 1251 becomes `\'` bytes with the `\fcharset204` header. Probably the code-page coverage should sit with the export tests. Before I drop `codePages` here, I need to confirm that the 932 and 1250 round trips are still tested somewhere and are not lost with it.

The `corpusContent` row for `striprtf__bytes.rtf` passes an empty expected string. The test reads that as a signal to count characters in U+0400..U+04FF and in U+00C0..U+00FF. It needs more than 100 of the first and none of the second. That is a proxy: it catches mojibake, but it would also pass if the wrong Cyrillic code page were used or the text were scrambled. I'll give the row a real phrase from the file, "27 грудня 2018", and remove the special branch, so all rows go through the same `contains` check and the "MUST NOT IMPORT" guard. I also need to check that this phrase really comes out of `rtfToPlainText` for that file. A literal with Cyrillic letters like "я" in the right place pins down the 1251 decoding much better than counting.

Other files change with this. Every test that included the old document-building header or used the `readertest` namespace has to switch to the merged header and the new namespace. That includes the export tests and the format-range tests, and the reader tests need a look too. The build files probably list the old headers and need updating as well.

After the change, the round-trip and corpus tests should behave exactly as before. The corpus `QEXPECT_FAIL` for `pandoc__writer.rtf` still applies to `VERIFY_SAME`. The default font still carries over, so written bytes stay identical. The cp1251 row should fail if the byte decoding regresses in any way, not only when it produces Latin-1.